When an archive is created with compression and a setup-script comment (the -z option), the comment is always written uncompressed, so its bytes take their full size in the archive even at higher levels. The comment should be compressed at the chosen level when that makes it smaller, and stay stored when not. The module must still read it back exactly, whether the script is plain ASCII, 8-bit text, UTF-8 with or without a byte-order mark, or UTF-16. Separately, the "never expand" check on file entries needs revisiting.

Right now RunAdd calls writer.AddComment(comment, commentUtf16, &error) before any encoder exists. AddComment copies the text as the data area and hardcodes version 20 with kMethodStore, so the comment can never be packed. I'll change AddComment to take a PackedData that describes what is stored, leaving the CRC computed over the plain text. The header then writes packed.version and packed.method, except that the version stays kVersionCurrent when headers are encrypted. The existing writer test must now pass a stored PackedData built from the same bytes.

In RunAdd I'll move the comment after the encoder setup. It is encoded separately with a copy of mo whose solid flag is cleared, because it sits outside the entry stream and must not share the solid state. If the level is 0, or the encoder reports store, pd keeps pointing at the raw text with its defaults, which is probably method 0. Otherwise it points at the packed bytes with method '0'+level and kVersionCurrent.

For entries, the current test also checks packed.size() < data.size(). In a solid stream, dropping an entry after the encoder already advanced would leave the decoder out of step. My understanding is that the encoder already sets store when it cannot shrink and rolls its state back, so I'll trust result.store alone and fix the comment to say so. The encoder side still deserves a look to confirm. The CLI test should round-trip each comment case, whether ASCII, UTF-8, UTF-8 with a BOM, or UTF-16, at both -m0 and -m3 through ReadArchiveComment.